Two quiz questions are worded so that they do not fit their pictures and answers well. "Warum muss Boot A ausweichen?" should instead ask why Boot B has right of way. The lights question should ask up to what length this vessel goes. Learners should get a question that matches the picture and the expected answer.

Today `questionTwo` asks "Warum muss Boot A ausweichen?". That frames the give-way rule from A's side. I want it to ask why Boot B has right of way ("Warum hat Boot B Vorfahrt?"). In `questionFour`, "Bis zu welcher Länge führt ein Schiff diese Lichter?" talks about any ship carrying these lights. I want it to point at the vessel in the picture and ask its length in metres. Both questions are probably getting this wording to match the lesson text and the pictures, which are being reworked alongside so that they don't give the answer away.

I only replace the strings in place. The `constexpr std::array` sizes are deduced and stay the same, so the parallel image, answer and description tables keep their indices. The catalogue tests also look questions up by quiz and question number, so those numbers still hold. What still needs a look is whether the stored answers for these two entries read naturally under the new wording. A test could pin the two question texts, but the main thing to guard is that the question, image and answer counts stay equal.